The job executor's main routine is getting long and hard to follow. Part of it works out how long a job's post stages may keep running once the job's own time limit passes, and that logic sits inline among the start and error handling. I want it pulled out into its own piece, with no change in behaviour, so that it can be read, reasoned about and tested apart from the rest of the executor.

Today, inside the lambda built by newJobExecutor, the code checks whether jobCtx has a deadline and whether it differs from ctx's deadline. If so, it sets bound->until to that limit plus timeoutMinutesLength(kGraceMinutes), and sets bound->why to a Sprintf message naming the job's TimeoutMinutes (through rc->displayText) and kGraceMinutes. Otherwise bound is left alone. This is one self-contained decision about the post-stage bound, but it is wedged between the timeout error closure and the call to start, so the flow of the lambda is harder to read. I move it into a free helper next to jobDeadline. It takes ctx, jobCtx, the RunContext and the postBound by reference, and the call site passes *rc and *bound. Those pointers are already dereferenced at that point, so passing references adds no new assumption. I keep the early return for a missing limit and for a limit equal to ctx's deadline, so a job that only inherits the outer deadline still gets no bound of its own. The message text and the grace arithmetic stay character for character the same.

A test should pin down two cases. First, a job with its own timeout gets until equal to its deadline plus the grace, and the expected why message. Second, a job whose context deadline equals the outer one, or has none, leaves bound untouched.